The wifi CLI test tool can be started while another CLI tool already holds the shared tool slot. It should refuse with "Another tool is running", leave the NWP down, and free the slot again once it finishes. That keeps two tools from fighting over the device. A test should prove this.

Today the wifi_cli_test suite only checks usage output and per-mode boot behaviour. Nothing covers how the tool behaves when the shared CLI tool slot is already taken. The slot is claimed and freed with cli_tool_slot_take and cli_tool_slot_release, and those calls have to run on the device side. The fixture's device thread currently just sleeps in a loop, so a test has no way to run code there. I am adding on_device to the fixture: the device loop polls a stored job, runs it, and marks it done, and on_device waits on that through term->run_until. This is more reliable than poking the slot from the host thread.

The test takes the slot, then runs "wifi_cli_test wifi_init 0" and expects exactly the red refusal line followed by "\r\n". It also checks that nwp_sim::is_up() is still false, so the refusal has no side effects. Then it releases the slot, runs the same command again, and expects "Started client mode". Last, it asserts the tool gave the slot back afterwards. That catches a tool that claims the slot and never returns it. The tool code probably needs a look to confirm it takes and releases the slot on every path.